Reading the program's own bookkeeping files, such as the commit journal and the list of written files, follows a symbolic link left in their place. It then takes some other file's contents as its record of what to commit or what it wrote. Reads of these files should refuse a link in their own place, with the error reported.

Today ReadAll opens the path with O_RDONLY | O_NONBLOCK and then checks the descriptor with FileInfo. That check is made on whatever the link points to, so a regular target passes as regular. For user files following links is fine and should stay the default. For our own journal and written-files list, a link at that name is never something we created, and reading through it would feed foreign bytes into ParseCheckedList or the journal parser.

I will add a ReadThrough parameter defaulting to kLink, so existing callers are untouched. With kOwn, ReadAll adds O_NOFOLLOW, and the open fails with ELOOP when the last component is a link. ReadWrittenFiles passes kOwn. It already returns OK only for ENOENT, so ELOOP comes back as an errno status rather than as corruption. The journal reader probably needs kOwn too. I still need to look at where RecoverFolder reads COMMIT. A test should place a symlink where the list or journal goes and expect the read to fail with ELOOP. A second test should check that a plain-path read through a link still works.